The options dialog has three problems. When it opens, keyboard input goes to the page tabs and not to the page's first field. A directory typed into the data-directory field is created as soon as focus leaves the field, even when focus only moves to the "discard changes?" question and the user then closes without saving. And when a stored font or font size is not in the list, the dialog quietly shows the last entry, which saving then stores in its place. The user should land in the first field, nothing should be created on discard, and missing values should be reported.

Today the dialog's event filter treats every FocusOut on a line edit as leaving the field and runs FeldVerlassen unless loading or a nested call is in progress. For the data-directory field, leaving apparently creates the directory. But focus also goes away when the form's own question about unsaved changes comes up, when another program is activated, or when a menu or popup opens. So Escape followed by "Nein" can still leave a directory on disk. On opening, showEvent only calls ParameterLaden, so focus sits wherever Qt puts it, and that is often the tab bar.

For the focus problem I want to filter on the event's reason instead of keeping extra state about whether a question is open. If FocusOut carries Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, focus is only away for a while and the field has not been left. Tab, backtab and mouse reasons still count as leaving. One consequence is that a check message shown from inside FeldVerlassen also takes focus, and the existing imVerlassen_ guard still covers that case. For the first field, I walk the current page's focus chain after loading and give focus to the first visible, enabled widget that accepts tab focus. That works for every page, so I don't need to hard-code a name per page.

For fonts, ParameterLaden already falls back to the last entry when findText fails. It should collect each key whose value is non-empty but not found, together with the stored value, and report them. A notice about unusable colours already exists, so I join both notices into a single InfoMeldung rather than showing two dialogs in a row. An empty stored value is not worth a notice. A font that the list shows under a substitute name is found and selected, so it must not be reported.

The tests need to pin this down. A new test opens the first page and expects focus on PraxisNameEdit. It then switches to page 1 with SeiteZeigen and expects focus on StDatenVerzEdit. It types a temporary path that does not exist yet and sends a FocusOut with ActiveWindowFocusReason directly, which stands in for the question taking focus. The text must stay unchanged. It then answers "Nein", presses Escape, and checks three things: the form is hidden, the path does not exist, and exactly one message was shown. I need QFileInfo for the existence check.

In UnbekannteSchriftLaesstDieLetzte I add checks for the notice. There must be exactly one message, and it must be of type Information. Its text must name Schriftart ("Gibt es nicht") and SchriftgroesseTitel ("99,9"). It must not mention Courier New, which probably resolves to a list entry there. Quoting the key and value like this also fixes the format of the message.

ErsetzteStandardschriftBleibt currently checks F14SchriftArtComboBox2 only if SchriftMetrischErsetzt says Times New Roman is substituted. I make that check unconditional. I expect Times New Roman to be selectable in the test setup either way, but I still need to confirm that the fixture guarantees this. I also assert that no message appears, so that substituted standard fonts never trigger the new notice. The saving checks that follow stay as they are.